The platform printing interface offers calls that only the tests use: choosing a printer by name, setting an output file, and printing without a dialog. The application never prints without asking the user, so these calls widen the public surface of the print information and print operation classes for no product reason, and they invite misuse. They should leave the application-facing interface. The printing tests must still be able to direct a job to a named printer and a PDF file without a dialog, and behave exactly as they do now.

Today TPrintInfo has SetPrinterName, which sets the printer on the GtkPrintSettings it owns, and SetOutputFile, which turns a path into a file URL and stores it as the output URI with the file format set to "pdf". TPrintOperation has RunOperationWithoutDialog. It reads the output URI back from the operation's print settings. If there is one, it converts the URI to a filename, throws "Not a file URL: " when that fails, sets it as the export filename and runs the EXPORT action. Otherwise it runs PRINT with no parent window. The only user-facing entry point is RunOperation, which shows the dialog on the key window. The printing tests are the only callers of the other three that I know of, though I still want to search the project for any others before removing them.

Each of these calls only touches native GTK state, so a test helper can do the same work if it can reach that state. TPrintInfo already exposes NativeState(), and the tests already use it to read SerializedSettings. TPrintOperation has no accessor like that, and its Native struct is defined privately in this source file. So I give TPrintOperation a NativeState() accessor and move the definition of TPrintOperation::Native into the shared GTK native header, where TPrintInfo's native parts probably already live. That header then holds more than handles, so I rename it to PrintingNative.h and update the include here and in the tests. The struct's members and its comments stay the same: the document is shared so the operation can outlive the TPDFDocument, and the draw-page signal handler is declared after Operation so it is disconnected first. DrawPage and Run stay defined in this file.

I considered keeping the methods and marking them test-only, or befriending a test class. Both leave test concerns in the platform interface. Free functions in a test support file that take a TPrintInfo& or TPrintOperation& keep the production class narrow and need only the accessors.

The part that must survive the move is the special handling in RunOperationWithoutDialog. GTK sends a dialog-less job only to real printers, never to its virtual "Print to File" printer, so a job aimed at an output file has to be exported. The missing-URI fallback to PRINT and the exception for a URI that is not a file also move over unchanged. The helper calls Native::Run through the accessor, so Run must stay reachable from outside this file. Declaring it in the shared header keeps it reachable.

The tests then call testsupport::SetPrinterName, SetOutputFile and RunOperationWithoutDialog in place of the member calls, and otherwise stay the same. They should still show that pages come out rotated, scaled down to fit and centred in the written PDF. They should also show that each run writes a fresh one-page file, that the dialog path leaves the shared settings as they were, and that a cancelled dialog writes nothing. If all of that passes unchanged, the move preserved behaviour.